The chart sources order their project includes inconsistently. The "internal/" headers come before the top-level chart headers in some files and are mixed in among them in others. The include blocks should follow plain lexicographic path order, so they read predictably and diffs stay quiet when headers are added.

Right now this file lists the `tarnavel/chart/internal/...` headers first. `ChartGlobals.h` and `ChartSeries.h` come after `ChartElements.h`, and `UIChart.h` sits after `internal/PlotFrame.h`. That looks like an ordering that treats paths case-insensitively, or one done by hand. In a plain byte-wise sort, uppercase letters come before lowercase, so `ChartGlobals.h`, `ChartSeries.h` and `UIChart.h` belong ahead of everything under `internal/`. The sibling chart sources have the same drift: `UIChart.h` trails `internal/SegmentLayer.h`, and `internal/ChartBindRecord.h` leads before `ChartEnumerations.h`.

I am fixing this by reordering only. I am not regrouping the headers or adding blank-line separators, so the block stays a single sorted run. Every file keeps exactly the same set of includes, and the standard headers such as `<memory>` and `<optional>` stay where they are. Nothing should change in behaviour. The thing to check is that each file still builds, which would catch any header that quietly depended on being included after another. A formatter check on include order would keep the order from drifting again.